The C++ sources don't follow one consistent line-wrapping style. Some lines run past the column limit, and others are broken early even though they would fit. Reformat the code so that it matches the project's formatter output. Behaviour must not change. The aim is to keep future diffs clean and let the style check pass.

In the MemberInvoker specialization, the static_assert that requires C to derive from AutomationObject sits on one long line that goes past the column limit. The Call template, whose parameters are object, params, result and argErr, is wrapped onto two lines even though its signature fits on one. Other files have the same drift: overlong GUID initializers and QueryInterface conditions, and early-wrapped signatures such as DispatchDriver::Call and EventSink::GetIDsOfNames. This points to code that was written by hand and never run through the formatter, not to any single deliberate choice.

I'll apply the formatter's output as it is, not hand-tune each line, so the result can be reproduced. Only whitespace and line breaks change. The static_assert conditions and their message text, the template arguments and the CallWith forwarding stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no changes.